Every message sent to the system log comes out at one level. A layout that names an unknown class, an outlet or action the owner lacks, a refused transition, and an ordinary websocket close all look alike. Someone reading or filtering the log cannot tell a real problem from routine information. Each call site should say how serious its message is. Layout-loading problems, refusals and missing nibs or storyboards should be warnings, and routine notices such as close codes or fallback info logging should be informational. The message text stays as it is.

Today the layout-decoding code reports every problem through a single-argument systemLog. That covers Coder::fail, connect() when the owner has no outlet or action, decodeNode() for an unknown class, and a node whose object is not a control but carries an action. Each call passes only a string, so the sink has no way to rank them. All of these are cases where the layout asked for something the code can't honour and carries on anyway: connect() skips the connection, decodeNode() returns nullptr or drops the action, and fail() sets context_.failed. That makes them warnings, not information.

Since systemLog is taking a LogLevel parameter, I'd rather make the level a required argument than give it a default. With a default, a call site nobody revisited would silently keep guessing, and the compiler wouldn't point it out. Making it required forces every caller to decide, which is the whole aim. In this file every site becomes LogLevel::warning, and the messages keep their exact wording, "Layout " followed by the layout name and the reason. Elsewhere the same decision splits. Websocket close codes and QORLog's fallback when no logger is set are info. Refused subviews, missing nibs or storyboards, biometric prompts without a reason, and send failures are warnings. Callers outside the platform namespace have to qualify the level as platform::LogLevel.

Other callers of systemLog that I haven't touched will stop compiling, which is the point, and I probably still need to sweep the project for them. A test should feed a layout with an unknown class and a missing outlet into a capturing log sink. It should assert that both entries arrive at warning level with unchanged text, and that context.failed is set for the unknown class.